Deleting a favourites list removes its entry and its .cfg, .map and .rom files for good, so a mistaken delete cannot be undone. The owner wants a deleted list kept, so that it can be brought back later. A delete that cannot keep the copy should change nothing.

Today DeleteFavoritesList checks the key and takes the launcher lock. It then removes the kabinet.cfg entry, then the .cfg, .map and .rom files in that order, and skips any that are already missing. Nothing of the list survives. Saving a list is getting the same treatment in WriteListFiles through a VersionKeeping parameter. For symmetry I give DeleteFavoritesList a defaulted `const VersionKeeping& keeping = {}` after the journal. Existing callers keep compiling, and those without a program folder behave as before. When keeping.programDir is set, I call KeepVersionBeforeDelete after the lock is held and before RemoveListEntry. If it fails, I return its status at once, so nothing in kabinet.cfg or the config folder has changed yet.

The header needs the list_versions include and a doc comment that states the failure rule. The UI delete path probably needs to pass app_.KeepingVersions(); that still needs checking. A kill test should pin this down: at every step, either the list is unchanged, or a whole deleted version (cfg, map, rom) exists beside it with no stray temporaries left.